When another program rewrites a UserDefaults settings file in place, keeps the same size, and lands within the same timestamp tick, our process does not notice. The next synchronize() then writes out our stale copy and silently throws away the other writer's values. This breaks the promise that several writers to one domain lose nothing. What is wanted is for synchronize() to always merge in whatever is on disk at that moment, with only our own changed keys layered on top, however quietly the other side wrote.

Right now synchronize() stats the settings file and builds a FileStamp from device, inode, size and mtime in nanoseconds. It compares that to m_stamp, which readFileLocked() records and a successful write updates. If the two match, it uses m_values as the merged result and skips the read. That shortcut assumes any foreign write changes one of those four fields. An in-place rewrite does not change device or inode. If the new content has the same length and the mtime falls in the same tick, or the writer puts the timestamp back, the stamp looks unchanged. In that case our old values overwrite the other program's keys, including keys we never touched.

I could make the stamp stronger by adding ctime, or hash the contents. ctime still has the same tick granularity. Hashing means reading the file anyway, so it saves nothing. The reread is cheap: it happens under the lock we already hold, and settings files are small. So I'll drop the shortcut completely. synchronize() will always call readFileLocked(merged) and then, for each key in m_dirty, insert our value or remove the key if we deleted it. That is the path the old code already took when the stamps differed.

Once the shortcut is gone, m_stamp has no reader left. So I remove the FileStamp struct and member from the header. I also remove every assignment to it: the ones in readFileLocked()'s missing-file, success and decode-failure paths, the re-stat after the write, and the reset in removePersistentDomain(). One trap in readFileLocked(): it returns errno == ENOENT after out.clear(). I'll capture that as a bool before clear() runs, so the result never depends on errno surviving clear(). The fstat in readFileLocked() stays, since it is probably still used to size the read. An absent file still gives an empty map, and the dirty keys are applied on top of it as before.

The test should pin down the exact case. It synchronizes a value, records the file's stat, and overwrites the file with another encoded map of the same size. It then restores the original atime and mtime with utimensat, sets a different key and synchronizes again. The foreign value must be visible through the same instance. A fresh instance must see both the foreign key and our new key. Before this fix, the foreign value would be lost.